Recovering files from a card runs in a session on the main window, so the user cannot stop a long recovery once it has started. We want a way to stop it partway. Files already written should stay, and the unfinished file should be removed. Closing the window during a recovery should also end the work cleanly.

Today the header holds a CardRecoverySession pointer that is null when no recovery runs. The card code drives it from the main window, and the only extra card widgets are the "Open disk image..." button and two status labels. There is no control to interrupt writing. I'm replacing the session pointer with a CardRecoveryThread worker that ensureCardWidgets creates once. Its progress goes to m_recoveryStatusLabel and its finish goes to a new recoveryFinishedHandle slot, which shows the summary and restores the page. A Stop pill button sits beside the status label, which I'm narrowing so the button fits. The button stays hidden except while a recovery is running. To build it I'm pulling the pill styling into a shared helper rather than copying the stylesheet.

The recover slots still gather the ticked files before handing them over. m_pendingRecovery holds that list while those slots run and is null otherwise, so the worker gets one batch. Tests need to click recover and then wait until the Stop button disappears, instead of assuming the work is synchronous. They should check two things: that Stop ends the run and removes the half-written file, and that closing the window mid-recovery stops the worker.